The lesson-making code (planning, pages, publishing, checking, playthrough, and their tests) lives under the lessonmaking folder, but it is declared in the reVoziz::captions namespace. That blurs the boundary between the captions library and the lesson tools built on top of it. The lesson code should sit in its own namespace that matches its folder, and it should reach caption parsing explicitly.

Today every lessonmaking source, header and test opens reVoziz::captions. That is why calls like readCaptionsFile and readCaptions, and types like Captions and Segment, resolve without qualification. Once I move these files into reVoziz::lessonmaking, that implicit access goes away. Calls into the captions library then need the captions:: prefix. In this test file that means the vtt helper's readCaptions and the readCaptionsFile call in RollingCaptionsGiveEachLineOnce. Segment, segmentsOf and chapterEntries stay unqualified, because they now belong to lessonmaking itself.

In the lesson plan header I would rather pull in the few caption types the lesson API exposes in its signatures (Captions, Cue, CueDialect, CueList) with using-declarations than fully qualify every parameter. Similar targeted using-declarations fit where the pages code needs escapeHtml and the plan code needs the rendered-cue helpers. I prefer these narrow using-declarations to a blanket using-directive, which would bring back the same blur I am trying to remove. The plan source also includes captions/caption_lines.h instead of captions/line_reader.h. Each closing namespace comment has to match its opening. The existing tests should still compile and pass unchanged in behaviour, which pins down that only names moved.